The controller command line can talk to only one serial device per run. Anyone with several buses, or several adapters on one machine, has to start one process per port, and the outputs end up interleaved with no way to tell which line came from which device. I want `-p` to take several ports, either as `-p A -p B` or as `-p A,B`. The command should then run on every port at once, and each output and error line should be tagged with its port. Running against a single port must behave exactly as it does now.

Today `Program` is built for one port in one process. `printLine` writes straight to `m_out`. Every complaint is a separate `std::fprintf(stderr, "t3208ctl: ...")`, spread over `openLine`, the log-failure lambda, `printNoReply`, `finish` and `sendAndReport`. The constructor always creates the socket pair in the static `s_signalPipe` and installs a `sigaction` handler. `scan` draws a progress line whenever stderr is a terminal. All of this assumes one instance owns the terminal and the process signals.

If several instances ran side by side, their lines would interleave with nothing to say which port they came from. Each instance would also redo the socket pair and handler on the one static pipe. The progress lines would fight over the same terminal row. So the instance needs an injectable sink that a coordinator can own.

My plan is a second constructor taking an `Output *`. The existing constructor delegates to it with `nullptr`, so the single-port path keeps every current behaviour. When an output is given, the constructor skips the signal setup. `printLine` hands the line to `m_output->line(m_args.port, line, false)`. A new `complain` helper builds the same "t3208ctl: " prefixed text and sends it either to the output with the error flag set or to stderr as before. Routing every stderr message through that one helper keeps the wording identical in both modes. I'll rebuild each message with `QStringLiteral(...).arg(...)`, keeping the text as it is today. In `printNoReply` I chain `.arg(address, hex).arg(waitedMs)` so that %3 takes the number. The progress line in `scan` is turned off whenever an output is present.

Signals become the coordinator's job. It needs a way to stop each instance, so `interrupt()` sets `m_interrupted` and quits `m_loop`, the same thing the signal notifier does. `finish` then reports "interrupted" and returns `Interrupted` per port as usual. The notifier path also emits `interrupted()`, so anything built around a single instance can react. I also emit `recorded(r)` from `onRecord` so a coordinator can watch traffic without relying on `m_watch`.

There is one more multi-port hazard. A bad argument would be reported once per port, and some ports might already be opened and sent to by then. To avoid that I'll add `check()`, which runs `exec()` with `m_checkOnly` set. `openLine` returns `Checked` straight away in that mode, before any session, link or log exists, and the flag is cleared afterward. The coordinator can therefore validate once and only then start every port. `Checked` has to exist among the status codes next to `Usage` and `PortFailed`, and whoever calls `check()` must treat it as success. I still need to look at how each command path treats that early return, and make sure nothing prints before `openLine`. The argument parser splits `-p` on commas into `a.ports` and keeps `a.port` as the first entry. The help text describes the tagging. The coordinator and the `Output` type still have to be written.

For tests, I'd first check that a single-port run gives byte-identical stdout and stderr to today's. With an output attached, every data line should arrive tagged with its port and the error flag false. Each complaint should arrive flagged, with the "t3208ctl: " prefix unchanged. `check()` should return without opening the simulated line, and a following `exec()` should run normally. Calling `interrupt()` during a monitor should end with `Interrupted` and an "interrupted" complaint. `scan` with an output should print no progress text. Finally, a `--simulate` run across two ports should give two independently tagged streams.